The checksum cache helps only in a narrow case. A set of same-size files can skip reading only when the cache holds the whole-content digest of every member. Whole digests are learned only for files that are read to the end alongside a match. So a file that differs early from the others of its size never gets one, and its whole size group is read again on every run. I want files that are already known to differ to be ruled out from the cache alone, so repeated scans of unchanged folders read far less.

Today `readOnlyAlike` looks up each member of a size group in the cache and gives up as soon as one lacks `digests->whole`. When it gives up, `IdenticalGroups` puts every member into a single pending work item and `StreamingCompare` reads them all. The only writer of digests in this path is `learnWholeDigests`. It runs when an exact work item reaches `m_size` and `digestBits >= 64`. A member that splits off after its first block never gets there, so one distinct file is enough to make its size group unknown forever. The `first` column already exists in the cache, but the lookup here ignores it.

My plan is to learn the first-block digest while reading the first round. In the loop that places each member's first buffer, I can store the digest with only the first field set, whenever there is a cache, the offset is 0 and `digestBits >= 64`. For a file of a single block, `want` equals `m_size`, so that digest is really the whole digest. The end-of-file path should handle it, so I skip the first-block store there. I also need to check that `learnWholeDigests` records the first digest as well in that case. If it does not, single-block groups still fall back to reading everything.

On the lookup side, `readOnlyAlike` will then ask only for `digests->first` from every member, and sort them by it with index as the tie-break. Members with a unique first digest drop out unread. In a run of equal first digests where every member also has a whole digest, I sort again by whole digest and emit each run of equal wholes. Otherwise the run of equal first digests is emitted as it is, to be compared by reading. I considered keeping whole digests as the only key and simply learning them more widely. That would mean reading distinct files to the end just to fill the cache, which is the cost I want to avoid. The existing three-way comparator is easier to reuse for both passes if I pull out a `lessDigest` helper.

When `readOnlyAlike` succeeds, every member's digests came from the cache. I'll pass that to `StreamingCompare` as a `known` flag, and use it to skip both the first-block store and `learnWholeDigests`, so cached rows are not rewritten with values they already hold. When the flag is false, some members may already have a whole digest while others do not. Storing a row that carries only the first digest could then erase a known whole digest, unless `store` merges fields. That needs a look before I rely on it.

The first-block digest depends on the block size and on the chain value at offset 0. Rows written under the earlier layout must not be trusted. The cache's schema version is being raised in step with this, which drops the old table. The table is also rekeyed by 16 bits of a hashed device over the low 47 bits of the inode, which two files can share, so rows also keep device and inode to tell a collision.

A test should scan a folder with a size group holding two identical files and one that differs in its first block, then scan it again. The second scan should confirm the pair without reading the odd file. A second case is a pair that shares its first block but has no cached whole digest: it must still be read and compared, not reported as identical. A third case checks that members with equal whole digests come out in index order, so that results stay stable from run to run.